Syllabic metre detection can report a metre whose four quarters do not add up to the verse's actual syllable count. A verse should match a syllabic metre only when its total syllables equal exactly four quarters of that metre's odd and even lengths.

Today trySyllabic loops over every MetreDefinition in the catalogue. For a Mixed definition it takes the shape from the first member. It then asks cut to split the lines into four quarters using the odd and even lengths. Nothing checks up front that the verse's total syllable count equals twice the sum of the odd and even sizes. So the acceptance of a metre depends on how cut treats leftover or missing syllables, and a verse that is too long or too short can still end up scored against a shape it cannot fill. That probably also spends time cutting and measuring shapes that can never fit.

I plan to total the syllables of all ScannedLines once, before the loop. Then, once the shape is resolved, I skip any definition where 2 × (odd + even) differs from that total. Resolving the shape first matters because a Mixed definition's lengths come from its member. Putting the guard here is simpler than teaching cut to reject leftovers, and it leaves cut's splitting logic alone. A test should give a verse one syllable over and one under a known metre and confirm neither is reported, while the exact count still is.